Actions and their links are fragile when a handler changes things under them. If an action's OnExecute, or a client being told of a change, frees the menu item or control, unlinks it, or frees the action itself, the action keeps walking its client list and touching objects that are gone. That should simply work, because closing or rebuilding a form from a command is common. An action list also needs a way to be suspended, so that none of its actions execute or update, optionally with every action enabled while suspended. And a shortcut of 0 should never trigger an action.

Right now TBasicAction::Change tells every link in FClients and fires OnChange, and the same kind of loop serves executing and updating. Each loop walks FClients directly. That vector changes whenever a link calls SetAction, and a link's Change can lead to exactly that: a client repaints, rebuilds a menu, frees itself, and its link unregisters. Then the loop runs over a vector that has shrunk or moved. Worse, a handler can free the action, and the loop goes on reading members of a dead object. TBasicActionLink::Execute has the same weakness, since OnExecute may free the link, its client or the action, and nothing after the call can tell.

I want one helper, ForEachClient, for every such walk. It copies FClients first. Before each visit it checks that the link is still registered, so a link that left or was freed is skipped. It stops as soon as the action itself is gone. I could fall back on index loops, but those still miss removals and can't survive the action's destruction. So the action holds a shared_ptr<bool> FAlive that expires with it. Code running a handler keeps a weak reference and checks it afterwards. Because TBasicActionLink, TCustomActionList and TCustomAction need that check and the helper, they become friends, and ChangeClients wraps the common case. I am also putting OnChange ahead of the links in Change. If the handler frees the action, the client walk is then skipped cleanly instead of running half-way first. Link::Execute must not touch its own members after the handler returns, and I still need to check the .cpp bodies of Update and ExecuteOnTargets for the same pattern.

For lists I add a state with asNormal, asSuspended and asSuspendedEnabled, exposed through GetState and SetState. While suspended, the list's actions neither execute nor update. Entering asSuspendedEnabled enables every action of the list, for a form that lets everything be chosen while inactive. IsShortCut has to refuse while suspended. It must also refuse shortcut 0, because actions without a shortcut probably carry 0 and would otherwise match. ExecuteAction and UpdateAction need checking too, so that they honour the state.

Tests should cover several cases. One: a link whose client unlinks or frees itself during Change, so the remaining links are still told and nothing crashes. Two: an OnExecute that frees the action, so Execute returns without touching it. Three: an OnChange that frees the action, so no links are visited. Four: IsShortCut(0) returns false. Five: a suspended list ignores a matching shortcut. Six: switching to asSuspendedEnabled enables actions that were disabled.